The host library is built with hidden symbol visibility, so the public C++ test API declared in this header is not reliably exported. Tests linking against the shared host cannot reach it. Tests also lack three capabilities: seeing frees of pointers the allocator never handed out, counting host mutexes that were initialised but not destroyed, and writing image channels out as PNG files.

The header declares the host's C++ API in namespace tarvel: the books, the switches, Image, Value and Instance. The library is compiled with hidden visibility, though, so nothing marks these declarations for export. I will wrap the header's declarations, after its includes, in a GCC visibility push(default) and pop. The other option is to put an export macro on each declaration, but that is easy to forget on new additions, and the pragma covers everything declared in the file at once. The pop has to come after the namespace closes, at the very end, so the default visibility does not leak into files that include this one.

I am also adding RejectedFrees. It reports each free of a pointer the allocator never handed out, or already took back, as an Allocation. ClearLogs will now clear these too, and its comment must say so, because the shared test fixture calls ClearLogs in SetUp and TearDown. OutstandingMutexes counts mutexes that were initialised and not destroyed. WritePng writes either one gray channel or three channels in red, green, blue order. The channels must match in size and kind: BYTE_IMAGE becomes 8-bit and UINT2_IMAGE becomes 16-bit. On failure it returns false with an error. Tests should cover a double free showing up and then clearing, the mutex count returning to its starting value, and mismatched channels being rejected.